Data members across the codebase follow clashing naming styles: some classes prefix them with "m_", others use a trailing underscore, and the rest of the project uses yet another form. Reading the buffer, string, file-reader and font classes side by side means switching conventions from one class to the next, and new code keeps copying whichever style sits nearby. Private data members should follow one consistent style everywhere, matching the project's convention. No behaviour, public method name or interface should change, so callers are not affected.

Today UTL_HeapBuf keeps its state in m_buf, m_alloc, m_size and m_granularity. UTL_String wraps a heap buffer called m_hb, and the UTL_TypedBuf and UTL_PtrList templates in the header use the same name. BufferedFileReader uses the same underscore prefix on m_fd, m_locked, m_view and the rest. RAST_CachedFont instead puts the underscore at the end, as in options_, font_ and lineHeight_. None of this is a bug, but the styles compete. Every member needs a second look to tell whether it belongs to the class or is a local, and the trailing-underscore form is easy to miss next to a same-named parameter such as the font argument in SetFromHFont.

I am standardising on an "m" prefix followed by camelCase: mBuf, mAlloc, mSize, mGranularity, mHb, mFd, mOptions, mFont and so on. Judging by the other members and locals, this is probably the style the rest of the project already favours. It also keeps members clearly apart from parameters and locals without an underscore. I considered keeping "m_" and converting only the trailing-underscore classes, which would touch fewer files. But that keeps a style that differs from the surrounding code, and it leaves the same split to settle later. Renaming inside one file at a time would leave headers and their implementation files disagreeing mid-way, so the header declarations, the inline accessors and the out-of-line definitions all change together.

This must be purely mechanical. In the heap buffer source that means the destructor, the copy and move constructors, both assignment operators, Resize, Add, and every UTL_String method that touches mHb. The logic does not move. Resize's shrink limit, the INT_MAX guard, the realloc-then-malloc fallback, the aliasing copy in SetSubstring and the null-terminator handling all read exactly as before, only with new names. The public accessors GetSize, GetAllocated, GetGranularity and SetGranularity, along with HeapBuf() on the typed buffer, keep their names, so no caller outside these classes has to change.

A few spots need care. The move constructor's initializer list now fits on one line. It must still list mBuf, mAlloc, mSize and mGranularity in declaration order so the compiler does not warn about reordering. The copy constructor initializes only mGranularity and leaves the rest to the in-class defaults, and that stays as it is. I also check that no new member name collides with a local or parameter. In SetSubstring the local buf sits beside mHb, which is fine. In SetFromHFont the parameter font now sits next to mFont, which is clearer than font_ beside font. In the templates, methods that are never instantiated still need a look: a missed rename there would only surface when some code finally uses them.

Beyond the heap buffer header and source, the file reader and the cached font class need the same treatment in their headers and sources. I will search the whole tree for any remaining "m_" identifiers and trailing-underscore members. Friends, test helpers or debug dumps might reach these fields directly, and they would need updating too.

Since behaviour is meant to be identical, the existing tests are the main guard. They should build and pass without edits, apart from any that touch private fields. Worth pinning down if not already covered: Resize growing and shrinking with and without shrinkAllowed, Add with a null source, copy and move leaving the source empty, and UTL_String's SetSubstring when the text points into its own buffer. A clean build with reorder warnings enabled confirms that the initializer lists are still consistent.